Several files (the benchmark source, the input generator and the check test cases) are not laid out the way the project's formatter leaves them. Some lines run past the column limit and some calls are wrapped by hand. Running the formatter produces unrelated churn in later changes. These files should match formatter output exactly, with no change in behaviour.

In the benchmark, `Convert` puts the `if (!fills || !table->LoadBytes(old, "old"))` test and its `state.SkipWithError` call on one line that is too long. `RegisterAll` wraps the `benchmark::RegisterBenchmark` call by hand after `Convert,`, which the formatter would not do. The `fprintf` usage message in the generator breaks at a point the formatter would not choose either. The check-case table mixes one-line entries with entries that run too long. Nothing here is a logic fault. The code has simply drifted from the formatter's output. I take the formatter's output as it stands rather than changing its configuration or adding formatting-off markers, since the goal is for a plain format run to leave these files untouched.

The only risky spot is the table entry whose input is written as two adjacent literals, "\x1A" followed by "c: d\n". Those must stay separate literals, because joined together the hex escape would take in the following letter. A line break between them is fine. Every other edit is whitespace only. The tests should still pass unchanged, the benchmarks should register the same shapes and sizes, and the formatter check should report nothing for these files.